The grid code that shows a channel's name reads the name bytes straight out of the channel slot's raw word storage, with its own offsets and masking. It should read them through the channel record's own interface, without building a string for plain-ASCII names.

Today `WriteChannelName` aliases `listcore::TChannelSlot` as `Fields`. It indexes `channel.words` at `Fields::NameOffset + length` and masks each entry with `0xFF` to get a byte. It stops at the first zero byte. If any byte is 0x80 or above, it falls back to `channel.Name()` decoded through the code page. So this display code knows where the name sits in the slot's storage and how a byte is packed, and that knowledge belongs to `ChannelFields`. `Name()` already reads the field there through `TextBeforeNul()`. The obvious alternative is to call `Name()` every time and scan the string. That would build a string for every row, and the ASCII fast path exists to avoid exactly that.

So I want `ChannelFields` to give out byte `i` of the name field, for `i` from 0 to `NameSize - 1`, as a `std::uint8_t`. That type makes the mask unnecessary, and the zero and 0x80 checks stay as they are. The loop bounds on `bytes.size()`, which is `NameSize`, so a name that fills the whole field with no NUL still reads exactly that many bytes. A test should fill that full field and check each byte against the same data that `Name()` returns. That pins both the offset and the upper end of the range.